Settling a holder's booklet fails outright when the database gives up the transaction over a conflict with another workstation, such as a deadlock or a lock wait timeout. The user gets a settlement error for what is only a passing clash. Settlement should run again and go through.

Today settleBooklet runs its steps inside one transaction. Each step wraps its body in step(), which turns any DbError into a SettlementError tagged with that step. So a deadlock (1213) or lock wait timeout (1205) reaches the user as a failed step, even though running the whole settlement again would probably succeed. The receipt, pending-receipt and enrolment-fee paths are getting the same treatment through a shared retryOnConflict helper and isConflict test. I want settlement to use them as well.

Retrying a single step is no good here, because the server has already rolled back the whole transaction. So I move the body into settleOnce and make step() rethrow conflict errors untouched. The public settleBooklet then calls retryOnConflict around settleOnce. The helper only retries when no transaction is open on entry, so inside a caller's transaction a conflict goes straight up. If the attempts run out, the leftover DbError still has to become a SettlementError. I tag it SettlementStep::Pending, which is probably worth checking as the right step label. A test should show that a conflict on the first attempt leads to a clean second run, that non-conflict errors still report their own step, and that no retry happens when the caller already holds a transaction.